Finding the modified pages of the index page cache means walking every cached page. HasWritablePages does this, and so does any caller collecting dirty pages to write back. The cost grows with the cache size, even when only a few pages have changed. Checking or collecting modified pages should cost roughly the number of pages changed recently, not the whole cache.

Today HasWritablePages runs std::any_of over pages_ and tests Modified() && !Pinned() on each page. There is no cheaper way to ask whether anything is dirty, or to get the dirty pages in page-number order. The record cache is getting the same treatment. I want the page cache to match it: a list of page numbers, appended to whenever a page becomes modified, either when TPage::SetModified reports to its owning cache or when a page is added already modified. TPage therefore needs a back-pointer to its cache. Add sets it, and Extract and DropAll clear it. I keep numbers rather than pointers because pages get written back, extracted, or reused under another number. A number can be looked up again later through a side-effect-free lookup that does not disturb the MRU order.

The list may therefore hold duplicates and stale entries. ModifiedPages sorts it, removes duplicates, drops numbers whose page is gone or clean, and keeps the rest listed until they are written back. Unlike the record version, it returns pinned pages too. AnyModified and HasWritablePages scan the list without compacting it. DropAll clears the list. Probably TPage and its friendship also need a look. A test should cover repeated marks, re-dirtying after a write-back, a pinned page, a reused page number, and DropAll.